The test helpers that read and write raw file bytes are copied into each test file, and the copies have drifted. One returns "<unreadable>" for a file it cannot open and the other returns "<missing>". One checks that every byte was written and the other does not. Worse, a failed setup write does not stop the test. It only ends the helper, and the test then carries on against a file that was never prepared. I want one shared version that both test files use, and a failed setup write should fail the test at the line that asked for it.

Right now this test file has its own readBytes and writeBytes in an anonymous namespace. The Storage test has near-copies of both. writeBytes is a void function that calls QVERIFY on the open and QCOMPARE on the number of bytes written. Those macros only return from the function they sit in. So when a write fails, the failure is logged, the helper returns, and the test goes on to read a file it never set up. The Storage copy does not even compare the write count. The two readBytes copies also differ in the placeholder they return when a file cannot be opened.

I'll move both helpers into one shared test header that both files include, and delete the local copies. writeBytes will report success as a bool instead of asserting inside itself. Every call site then becomes QVERIFY(writeBytes(...)), so a failed setup write ends the test on that line. An alternative is a macro that wraps the assertions, but that hides control flow; a plain bool return with QVERIFY at the call site is clearer. The shared version should require that the file opens and that the byte count equals bytes.size(). With an empty array, as in missingAndUnreadableFiles, write returns 0, so that case still passes.

The shared readBytes has to use a single placeholder for a file it cannot open. Whichever one it uses must never equal expected file contents. I'll check that no remaining comparison depends on the old wording. The Storage test's calls need the same QVERIFY wrapping. The existing checks then pin things down well enough: writeReplacesWholeFile compares the bytes read back after a write, and writeRefusesWhatCannotBeEncoded starts from a file seeded through the shared helper.